The outage tests check every acknowledged signup by running a separate database query per request. Under load that means many round trips after the run, which slows the tests and adds noise to the check. The tests also pass or fail silently: when one is flaky, nobody can see how many requests were acknowledged, how many got the busy answer, or how long the slowest took. I want the stored-user check done in one pass for each test, and each outage test to report a one-line summary of its answers so behaviour across runs can be compared.

Today `CheckAnswers` walks the answers. For every 200 it issues `cluster_->Query` with a `count(*)` for that single username and expects "1". For every other status it counts a busy answer and checks the body against `kBusy`. With a load generator running for the whole outage, that is one query per acknowledged request. All of them run after the load stops, against a database that has just come back. The cost grows with the load, and each query is one more chance for the harness itself to stall. Nothing is reported apart from the expectations, so on a pass or a borderline failure there is no record of the request mix.

I'll give `CheckAnswers` a tag and fetch every stored username under that tag at once. That is a single `string_agg(username, ' ')` over `username LIKE '<tag>-%'`, split on whitespace into a `std::set`. Each acknowledged answer then needs only a `contains` lookup. This relies on the load naming its users `<tag>-...`, and I still need to check that the generator builds names that way for "stop" and "freeze". Otherwise the set comes back empty and every acknowledgement looks lost. Splitting on spaces is fine only as long as generated usernames contain no whitespace, which they probably don't. I prefer this to batching the per-user queries: one query is simpler, and the tag also keeps the two tests' users apart if they share a cluster.

Once the counts are known I'll print the tag, the number of requests, the acknowledged count (with how many came after recovery), the busy count, and the longest `took` in seconds. I'll use `printf` so the line shows up in the test log whatever the outcome. This is in addition to the existing `EXPECT_GT` checks on busy, ok_after and ok, not a replacement. The `kRequestBound` check per answer still catches any request that hung. The summary just makes the margin visible.

`ImmediateStopUnderLoad` passes "stop" and `FrozenDatabaseUnderLoad` passes "freeze". In the stop test's follow-up loop I'll put braces around the `if` body. A gtest `EXPECT_*` in an unbraced `if` can draw a dangling-else warning, since the macro probably expands to its own if/else. The existing assertions stay the same: acknowledged users must be stored, busy answers must carry the busy body, the outage must be observed, and requests must succeed after recovery. The pooled-connection replacement that the stop test checks depends on the server noticing dead connections, so the post-recovery 200 expectation remains the real test there.